When a request gets a 401 or 407 whose body never arrives or is huge, the HTTP client keeps waiting for that body, even though no request we make ever retries with authentication. Other non-200 final statuses already end the request as soon as their header block ends. 401 and 407 should end the same way. Tests should cover the stalled-body case, headers ended with a bare LF, and the 417 answer to "Expect: 100-continue".

Today GateHeaderLine treats 401 and 407 as statuses that may go on, alongside 1xx, 200, 3xx, 417 and 421. On the blank line that ends a 401 or 407 header block, the gate returns bytes and the transfer keeps reading. A stalled or endless body therefore blocks the request until some other limit ends it. That exception only makes sense when libcurl answers the challenge with a request of its own. As far as I can tell, no request here sets CURLOPT_HTTPAUTH or CURLOPT_PROXYAUTH, and credentials in a URL or proxy go out as Basic in the first request, so libcurl would not send a follow-up. I should still grep for any setting of those options before I rely on this. I drop 401 and 407 from mayGoOn and keep 417 and 421, since libcurl really does resend for those. The comment must explain why each of them stays, and must warn that a future request setting another auth method would have to let 401 and 407 through again.

The blank-line check also has to accept a bare LF from servers that end their lines that way, and the comment should say so. No HTTP library will write such answers, so the tests need a raw TCP peer. It writes a status line and headers, with CRLF or bare-LF line ends, and then holds the connection open for a bounded time. The tests should pin down three things. A stalled 401, 407 or other final status ends at once with nothing written. A bare-LF header block ends the same way. A POST large enough to send "Expect: 100-continue" gets a 417, is resent without the header on a connection left open, and completes.